The in-memory test surface cannot take an alpha mask: calling loadAlphaMask on it throws an "unavailable" engine::Exception. So any test whose code path applies a mask, such as clips that keep their transparency in separate alpha images, cannot run against the test surface. The test surface should read the mask file as the engine does, from a resource or directly from a file. It should put the mask's values into the pixels' alpha, optionally premultiply the colours, and switch to blended alpha. A missing or unreadable mask should be reported in the debug log instead of failing.

Today TestSurface::loadAlphaMask ignores its arguments and calls unavailable("loadAlphaMask"). That throws, like the other decoding and effect operations the header lists as unsupported. The surface already keeps its pixels as 32-bit words in pixels_, sized width_ by height_. The alpha sits in the top byte, judging by how I plan to mask with 0x00FFFFFF. It also has setAlphaMode(mode, threshold), which stores the mode and threshold. So adding a mask is mostly about getting the mask's bytes into that top byte.

To get the bytes, I go through engine::getEngine(). When direct is set I use openFile(name), otherwise openResource(name). I read the RandomAccessInputStream in 4096-byte chunks into a string until read returns zero or less. For decoding I use libpng's simplified API, png_image_begin_read_from_memory, because the header promises PNG masks only. Rather than writing my own reader, I ask libpng to convert. If the file has alpha I request PNG_FORMAT_GA, otherwise PNG_FORMAT_GRAY, and then take the last channel of each pixel. That way a greyscale mask and an image with real alpha both work, which matches "its alpha when it has one, else its grey level". If finish_read fails I free the image. Decoding happens in a helper in the file's anonymous namespace, so the surface's interface stays as it is.

Edge cases come next. There may be no engine, the stream may not open, or decoding may fail. In each case I log "TRIED TO LOAD ALPHA, BUT NO ALPHA CHANNEL FOUND in" plus the name through debugPrint when an engine exists, and return without touching the pixels or the alpha mode. The mask and the surface can differ in size, so I only write the overlap, up to min(height_, maskHeight) by min(width_, maskWidth). Pixels outside the overlap keep their alpha. Premultiplication runs over every pixel, so uncovered pixels are scaled by their existing alpha too. For each colour channel I compute c*a+128 and then (t + (t>>8)) >> 8, which is an exact rounded divide by 255, so full alpha leaves colours unchanged. At the end I set engine::ALPHA_BLEND with threshold 0.

Other pieces go with this. The file needs png.h, RefPtr, cstring and vector, and the test support target has to link libpng, which the build still needs a check for. The header comment should say alpha masks from PNG files are now supported while other image files still throw. The clip tests elsewhere now expect straight colours alongside separate alpha images. That makes the premultiply flag here matter, since callers may pass it.

Tests should pin down a few things. A grey PNG mask should set the alpha to its grey levels, and an RGBA PNG should use its alpha. A smaller mask should leave the uncovered pixels' alpha alone. Premultiply should give rounded results, for example 255 at alpha 255 and about half at 128. The mode should be ALPHA_BLEND afterwards. A missing file should leave the pixels unchanged and not throw.